The look-ahead reader already lists each source folder, but the walk then lists it again at its turn, so every source folder is read twice. The walk should use the listing made ahead whenever the folder has not changed since, and list again only when it has. Reusing an older listing must never cause a changed file to be skipped or an unchanged one to be copied. A source file that disappears between the listing and the metadata refresh of its up-to-date copy should not count as a failed file. The aim is less disk work on large trees without wrong results.

Today CopyMatchingFile works on the entry from a listing that the walk always makes itself, so source statuses are fresh. On the destination side, shouldcopy reads the status from the turn and decides. If the destination was listed ahead and the answer is "don't copy", it stats the file again and decides a second time. KeepUpToDateCopy calls RefreshCopyMetadataAt and counts any error as a failed file. It builds the failure text and log entry inline, the same way copythefile and CopyOne do.

Once the walk takes the source listing from the look-ahead, the entries may be older than the turn. I think the folder-change watch probably catches writes through names in the watched folder, so a still-current listing is trustworthy for ordinary files. A file with more than one link can still be changed through a name in another folder without the watch seeing it. So when sourceListedAhead is set and an entry's links count is above 1, I stat that name again and use the fresh status. If the stat fails, I keep the listed one. The destination follows the same rule, so I drop the blanket re-stat-on-skip. Instead I re-stat only when destinationListedAhead is set and the existing copy has more than one link, and then decide once. If that stat finds nothing, existing becomes empty and the file is copied, which is correct. The look-ahead job, the watch and the turn flag have to change alongside this.

With listings reused, a source removed after listing becomes a normal case. ENOENT from the metadata refresh should leave the copy as it is rather than count a failure. The failure bookkeeping is repeated in several places, so it moves into RunFeedback as one helper that copythefile and CopyOne also use. Tests should check three things. A hard-linked source modified through another folder's name is still copied after a reused listing. A hard-linked destination changed elsewhere is re-examined. A source deleted before the refresh produces no failed-file entry.